Each fuzz target defines its own identical `require` helper, which prints "property broken: …" to stderr and aborts. That is copy-paste across several targets. The targets should share one definition, so a failing property is reported the same way everywhere and a change to the reporting happens in one place.

Right now this Range fuzz target declares `require(bool, const char*)` in its anonymous namespace. When the condition fails it uses fprintf to write the message to stderr and then calls abort. That is the only reason it includes <cstdio> and <cstdlib>. The HTTP parse fuzzer and the device-body/UTF-8 fuzzers carry the same copy. I'll move it into a shared header, `fuzz_check.h`. Each target includes that header and drops its local copy along with those two includes. I prefer a shared header to a common source file, because the fuzz targets are probably linked one per executable, and a header needs no extra build wiring. Before removing the includes, I still have to confirm the rest of this file uses nothing else from them.

The header has to keep the signature and the exact message, so fuzzer crash output and any triage that matches on "property broken:" stay unchanged. Since it is included by several translation units, the definition needs to be inline. The build must also put the header's directory on each target's include path. There is nothing new to test here. It is enough that every fuzz target still compiles and aborts on a property that is forced to fail.